Tidy up the Qt unit tests. Several data-driven tests fetch an expected value into a local only to compare against it on the next line. The language test also keeps a file-level helper, used by just one test, that collects and sorts the loaded language names. This is noise that hides what each test checks. The tests should read more directly while checking exactly the same things.

In the languages test, the fill-phrase case fetches `pattern`, `arguments` and `text`, then compares `FillPhrase(pattern, arguments)` with `text`. The addresses, ini-document and subject tests do the same with `ascii`, `after` and `found`. QtTest's QTEST macro takes the data column by name and does that fetch-and-compare itself. I'll switch those comparisons over, drop the now-unused QFETCH of the expected column, and keep the fetches the call itself needs. In the subject test the compare sits inside a loop over two matchers. QTEST works there just as QCOMPARE did, and the `Rating` check stays a plain QCOMPARE. One thing to watch: QTEST compares against the column's declared type, so the expression has to have exactly that type. `FillPhrase` and `asciiAddress` give QString, and `serialize()` and the Phrase/Match concatenation give QByteArray, which probably matches the columns as declared. If not, the test run will tell me.

`SortedNames()` has a single caller. I'll inline its four lines into that test so the names are built and sorted where they're checked against Deutsch, Deutsch, Upper. The `QSet` include looks unused in this file and can go, though I should confirm nothing else relies on it arriving this way. No behaviour changes, so the existing data rows are the check: every row should still pass.